The main window's start-up behaviour lacks two things. First, double-clicking the operator panel in the status bar should open the login again. That login must always show the dialog and never use the stored automatic login. Cancelling it must leave the program running with the current operator in place and still shown in the panel. Second, plug-ins need to reach the window's services through the system registry: the main form, the application configuration, the system form, the wait forms, report printing and the online module. Without the report or online service, each should fail with a clear message.

Today the start-up tests cover automatic login and the network case where a missing login program is reported and the program ends. Nothing covers what happens after start-up when the operator wants to switch user. Nothing checks that the services a plug-in gets from `sys()` are actually wired to the window. I want both behaviours pinned down, and the window and its helpers probably need work so that they hold.

For the re-login, the important rule is that a manual login never reuses the stored automatic login. Otherwise double-clicking the panel would silently log the same user back in, and no dialog would appear. The cancel path matters just as much. Cancelling must not be treated like a failed start-up login, which ends the program. The window must stay alive, `sys().UserID()` must still be `OSTRANA_ADMIN_ACCOUNT`, and panel 0 must still show that account. I drive this with a real `QMouseEvent` of type `MouseButtonDblClick` sent to `StatusPanels().Panel(0)`. That means the panel widget itself has to react to double-clicks. A separate action would not be enough. The modal hook clicks `btn1` to cancel, and I record whether the dialog appeared at all.

For the registry, each accessor should reach the live window rather than a detached stub. `MainForm()` must be the same object as the test window. `AppConfig()` must read the configured values: "time" gives "0.2", and the TESTCATEGORY list starts with "TC00=弹性模量". `SysForm()->Reserved2()` should report 0. `WaitForm()->ShowWait` must add an entry to the window's own `WaitForms()`, so the test needs `services/WaitForms.h`, and `CloseWait` with the returned id should clear it again.

Missing optional services should fail visibly, not crash. With no report service, `PrintReport()->Print(nullptr)` should raise "报表服务不可用!". With no online module, `OnLine()->UpLoadParam` should fill the error text with "没有加载在线模块!". The null report pointer is a deliberate edge case: the missing-service message should win before the argument is even looked at. I still need to check how the existing fakes capture raised text and that `etOnSingle` is visible from this test.